The source tree is laid out inconsistently. Short functions and switch cases are spread over extra lines, and some closing namespace comments name a doubled namespace, such as "adrelon::erp::erp", that does not match the real one. We want the code brought in line with the project's formatting style, with the namespace comments made correct. Behaviour should not change.

In this file, SecondsText is a one-line body spread over three lines. TlsModeName puts each case label and its return on separate lines. The closing comment says "adrelon::erp::erp" while the namespace is probably just adrelon::erp. That comment is only text, so the compiler never complains, which is probably how it has drifted unnoticed. Other files show the same problems: wrapped ternaries, misaligned continuation lines, unsorted includes, and a similar "adrelon::app::app" comment. So I treat this as one formatting pass over the tree rather than hand edits to single spots. Reformatting by hand would only drift again.

Nothing semantic may move. The TlsModeName fallback still returns "request", and SecondsText still picks "second" for 1 and "seconds" for anything else. The only check is that the build and the existing tests still pass. Beyond that, the whole change should reduce to whitespace, include order and comment text.